The paths module still offers a UTF-8 validity check and a quoted, escaped form of paths, beside the lossy display form. Paths are meant to be shown one way only, as lossy UTF-8 with U+FFFD for bad bytes. The extra entry points invite callers to bring back a second style of path output, and they carry their own tests and upkeep. Reduce the module to the lossy conversion and `path_text`, and keep their behaviour exactly as it is.

Today the file exports four things built on the private `sequence_length` helper. `is_valid_utf8` walks the text and stops at the first invalid sequence. `lossy_utf8` and `path_text` produce the lossy form. `quote_path`, in a string_view overload and a path overload, wraps text in double quotes. It escapes quote, backslash, newline, CR, tab and NUL with backslashes. Other bytes below 0x20, and 0x7F, become `\u{..}`, and each invalid byte becomes `\xNN` via `snprintf`. The aim is to keep only the lossy path, so `is_valid_utf8` and both `quote_path` overloads go.

Removing them means `<cstdio>` has no remaining user and can go too. `sequence_length` must stay, because `lossy_utf8` probably still depends on it. The file's top comment should now describe what remains: ill-formed input becomes U+FFFD, one per maximal ill-formed subpart. I still need to search the whole project for callers of `is_valid_utf8` and `quote_path` and move any I find to `path_text` or `lossy_utf8`. The declarations in `paths.h` have to come out as well, or they become dangling declarations that only fail at link time.

In the tests, the `QuotePath` case goes. The `LossyUtf8` loop also cross-checks `is_valid_utf8(c.in)` against `c.in == c.out`, so that line must be dropped, but the table of lossy cases stays. Those expectations are what now pin down the surviving behaviour: replacement per maximal subpart, with valid input passed through unchanged. I will not add new cases, because `lossy_utf8` itself is not changing.